Families have no way to share their week plans with each other or to compete on them, and they cannot ask the server to draft a week schedule for a child. We want a market where a family publishes a snapshot of its lessons under a share code, other families like it, redeem it into one of their own week plans and can join a competition whose leaderboard shows only pseudonyms. We also want AI scheduling jobs that can be polled and applied, with a per-user daily cap counted in the family's time zone. The database has nowhere to keep any of this yet.

The schema lives in the ordered list that migrations() returns. Each entry has a number, a description and a list of statements. The latest entry, version 5, adds a successor column to tokens. Nothing stores shares, likes, redemptions, competition entries or AI jobs, so the new market and AI services have no tables to work with. I'll add two new versions instead of editing earlier ones, because databases that are already migrated must pick up only the new steps.

Version 6 covers the market. market_shares keeps the snapshot as JSON with a unique share_code. It also holds lesson_count and like_count, so listings don't have to parse the snapshot. An index on created_at serves listing by time. The share-input code only keeps http(s) URLs in links, and I'll note that next to the snapshot column. market_likes is keyed on (share_id, account_id), so a user can like a share only once. market_redemptions has its own id plus UNIQUE(share_id, account_id), so a repeated use by the same user gets back the same redemption and no duplicate row is made. market_entries is keyed on (account_id, plan_id). It stores a fingerprint of the content as written and a content_intact flag, so the service can tell later whether the plan was edited. It also stores the pseudonym, because the leaderboard must never show real names. An index on share_id serves the leaderboard query per share.

Version 7 adds ai_jobs. It stores the job response and the draft lessons that an apply writes, both as JSON. run_day is the date in the family's time zone, not UTC, and the per-day limit (ai-daily-runs) counts against it. An index on (account_id, run_day) makes the quota count cheap. I keep the AI work in its own version so that the two features stay separate in the history.

Booleans are INTEGER and times are BIGINT, as the existing tables probably use, so the same statements should work on each backend; that is still worth a check. Tests should show that a fresh database migrates all the way to version 7 and that a database at version 5 applies only 6 and 7. The integration test with two families then covers redeem, the leaderboard and AI apply on top of these tables.